The raw search for lost volumes takes any boot sector whose serial number it has already met to be a backup and skips it. A cloned partition keeps its source's serial, so a second volume with the same serial, or a copy of the scanned volume's own boot sector elsewhere on the disk, is never offered for recovery. Only a boot sector lying where the own volume or an already found volume keeps its backup should be ignored. Every other boot sector should start a lost volume, whatever its serial.

Today `RecognizeBoot` asks each recogniser's `CheckBootSector`, which also remembers the serials it has met and rejects repeats. Serial equality stands in for "this is a backup", and that is wrong. Two clones share a serial but are separate volumes. A sector at 5 MiB carrying the own volume's serial is dropped as the own backup even though the own backup lies elsewhere. The existing `start == 0 && type == ownFileSystem` guard and `VolumeStartOfBoot` already reason by position, so position should decide here too.

I want a serial-blind boot check on the recogniser that leaves `seenSerials` untouched. Swapping in an empty set around `CheckBootSector` does that without rewriting each file system's check. Whether a sector is a backup then depends only on its position. It is one when it sits at the own volume's backup offset, or at the `backupAt` of a volume already in `found`. `ScanRaw` must read sector 0 at the start of each pass, reset the stored offset first, and compute it with `BootSectorBackupOffset`. If the read fails or sector 0 is not a boot sector of the own type, nothing is excluded for the own volume. I should also check that `found` can be read here without the guard that protects it from recoveries; the pass is probably its only writer.

The test should put the own boot sector at 0 with its backup in the last sector. It should place a second volume with the same serial as the first, and keep the first volume's backup at sector 6. The copy of the own boot sector at 5 MiB should be built, 1 MiB and one sector long. Expect four volumes, their offsets, lengths and numbering, blocks fed to each, and the after-scan count.